When the stage 5 boss dies on route 1, the game currently jumps straight to the stage-clear screen, as if the run were over. Route 1 should instead lead into the final boss fight. The boss's rolling form should take over, play its intro and continue as stage 6. Route 0 should still end the stage normally with a clear.

Right now the stage 5 fight treats both routes the same once the boss's last phase is paid out. The dying boss deactivates, and on route 1 the phase-clear step spawns the rolling form. That form then triggers the clear right away, which is why the test comment calls it a stopgap. Both routes end with stagePhase at PHASE_STAGE_CLEAR. The fix is to let the rolling form act as the start of the final boss. It should leave the stage in PHASE_NORMAL, run its intro routine, and move currentStage to 6. Route 0 should keep its clear.

To pin this down, the stage 5 fight test should branch on route. Route 0 still expects PHASE_STAGE_CLEAR. Route 1 expects PHASE_NORMAL, a final boss that FindFinalBoss can locate, an update function equal to FinalBossRollingIntro, and currentStage equal to 6. The test needs the final boss header for those names. I also need to check that the rolling form's spawn no longer calls the clear itself.